A frame that lost a body byte can still pass the frame check when the lost byte's value equals the next frame's start byte and the check byte happens to come out right. The reader then refuses the content, but the next frame must still arrive whole, with nothing dropped. Otherwise one line fault costs two frames.

The existing test already shows that a frame missing a byte is reported with its own bytes (code 2, dropped 0), and that the following frame arrives intact. That holds because the frame check fails and the link resynchronises. There is a worse case. The short frame reads 512 body bytes plus a check byte, so it takes a byte from the start of the next frame. If that byte happens to satisfy the check, the link hands over a frame with code 3 and 513 bytes and no error. Only the reader can tell the content is wrong. If the link treats that byte as spent, the next frame loses its start and is probably lost too.

So the link needs a way for the reader to refuse the last frame (RefuseLastFrame), after which the link searches again for a frame start past the refused frame's own start rather than past its end. The test builds the exact case. It drops body byte 300 and adjusts the last byte so the check holds against kFrameStart. It then expects code 3, the refusal, then code 4 with 513 bytes, error 0, dropped 0, and the buffer equal to Body(512, 9).